The retail bill list counts its rows in steps, and those steps are supposed to add up to exactly the rows the list shows. With older data in the bill table (a stored number where a time belongs, no time at all, or text that is not a date), that promise breaks: a search can end in a count query that does not run, and the totals can drift from the list. Counts must match the list for every period and every search.

billCountSteps splits the count into pieces. For a period without a search it counts month by month. Otherwise it asks for the first and last stored dates and covers the months between them plus the open ends and NULL. If those dates are unusable it falls back to a single step({}). The step lambda, however, joins the request condition and the part as "(%1) AND %2" whenever the condition is non-empty, so an empty part under a search yields a WHERE clause ending in AND, which cannot run. That fallback is easy to reach. The lower bound for min is '0', and because the column has numeric affinity SQLite compares it as the number 0. A stored integer such as 20160229 therefore passes the filter, min returns that number, and leadingDate probably finds no date in it. I make the lambda return the condition alone when the part is empty, and raise the bound to '0000-01-01', which cannot be read as a number. For periods, I let each step be just its month range with no bound values, so the index can seek one range per step. A new covering index on the time, the bill number and the header columns supports reading bills in order, and the index-list test has to expect it.

The test seeds 30 bills over two years, together with rows that have a NULL time, an integer time, text with a leading space, a duplicated non-date text, and a time with milliseconds. For each period and for the searches "1" and "X", it checks that the sum of countBillStep over the steps equals the size of the list. It also checks that All lists 35 rows, since DISTINCT collapses the duplicate.